The position of the special channel references (priority 1 and 2, home, emergency) in the main memory area is worked out by hand in several places. Each one uses raw offsets such as +2, +4 and +6 from the references base, or keeps its own private constants, and one helper is reachable only inside a single file. These copies can drift apart silently. I want one shared place that maps a reference kind to its offset, and every user should go through it.

Today a file-local helper `referenceOffset(ReferenceKind)` exists, but other code repeats the arithmetic by hand. `GroupChannelPair::offset` uses `kCsReferences + 2 * slot_`, the scan-info leave-field code does the same, the model-change path and the key-assignment code each define their own home/emergency constants at +4 and +6, and the pre-write check adds 2, 4 and 6 to `refs`. The fill lengths are also a literal 2 instead of `kEntrySize`. I'll move `referenceOffset` into this header next to `ReferenceKind`, built from `chlayout::kCsReferences` and `chlayout::kEntrySize`. That is why this header now includes the channel layout header. The old definition then goes away, every hard-coded offset is replaced with a call to the helper, and the fill lengths use `kEntrySize`.

This only stays a pure refactor if `kEntrySize` is 2 and the enum order Priority1, Priority2, Home, Emergency keeps slot 0..3 matching. `GroupChannelPair` casts its slot to `ReferenceKind`, so that cast relies on the same order. The key-assignment file must include this header. A test should check that each kind's offset equals the old base+0/2/4/6 and that the clears still write 0xFF over two bytes.